In the running-program tests for Delivery Much, two places wait for outstanding polling work with a 10-second limit and ignore whether the wait actually finished. On a slow or loaded machine, the checks that follow can run while calls are still in flight. The result is flaky or misleading failures. The wait should be given more room, and a timeout should fail loudly at that point.

Today both Delivery Much tests call TPollingDispatch::AguardarChamadas(10000) as a bare statement after waiting for a few more polls of /api/orders. Its result is thrown away, although elsewhere the same call is wrapped in ASSERT_TRUE or EXPECT_TRUE, so it evidently reports whether the calls settled. If 10 seconds is not enough, the test goes straight on to counting token posts, accepts, ifoodmovimento rows and log lines against a pipeline that is still running. That can give wrong counts. It could also leave background work alive into teardown.

I'm raising the limit to 60000 and wrapping each call in ASSERT_TRUE, so a timeout stops the test with a clear cause before the later EXPECTs can mislead. I'm choosing ASSERT over EXPECT because nothing after a failed wait is trustworthy. The same change belongs in the sibling road tests, the operator-window test and the PollingDispatch fixture, including its TearDown, so every caller uses one limit and checks the result. The success path is unchanged: a wait that returns early costs nothing extra. The point is that the assertions only run once dispatch has drained.